Opening a large .txt file shows a blank white page for seconds while its preview copy is made, with nothing to say that it is loading. The copies also pile up: each one stays in the temporary folder after its page closes, and so do copies from earlier runs. Two pages of the same file share one copy, so one page cannot safely clean up without affecting the other. The page should show a loading indicator until the text appears. Each page's copy should go when the page ends, and copies left by past runs should be removed at start-up.

Today `prepareText` sends the copy to a worker. The folder comes from `previewCopyPath`, which asks `KLFileManagerHelper::pathForTemporaryDirectoryWithPathCreate` for a folder keyed on `"preview:" + filepath_`. Until the worker posts back, the page has only the white previewer. Nothing ever deletes the copy: the destructor tears down the previewer and stops there. Because the folder depends only on the file path, a page being popped and a new page of the same file being pushed resolve to the same copy. If I just add deletion to the destructor, one page could delete the copy the other is showing.

So the first step is to give each page a folder of its own, remembered in a `copyFolder_` member. The name has to be unique within a run and across runs, so that start-up cleanup can tell old folders from current ones. A process id is the obvious candidate, but it can come back in a later run, because a container starts its programs with the same ids. Instead I draw 16 hex digits from `std::random_device` once per run and add a per-page serial from a static atomic counter. Every such folder lives under one root in the temporary folder, `kPreviewCopiesFolder`, so cleanup never has to guess at anything else in tmp.

Removal has two paths. The destructor calls `removeFolder(copyFolder_)`. The worker may still be writing at that moment: `previewCopy` stops once the weak pointer has expired, but it may already have left part of a file behind. So I capture the folder in both lambdas, and when the main-queue post finds the page gone, it removes the folder again. That second pass catches whatever the worker wrote after the destructor ran. `removeFolder` ignores an empty path and swallows errors, so a page that never made a copy costs nothing.

Start-up cleanup is `removeStalePreviewCopies(tmpFolder)`. It returns unless the root is a real directory, checked with `symlink_status`. It removes only entries whose names fit the exact pattern: 16 lowercase hex digits, a dash, then digits. It skips anything that starts with this run's name. The app delegate runs it on a background queue from `didFinishLaunching`, so it does not slow the launch. Since it leaves this run's folders alone, a page opened early during launch is not at risk.

The loading indicator is an `ActivityIndicatorView`, created in `viewDidLoad` when `preparingText_` is already set. I need to check that `prepareText` really runs before the view loads on the normal push path; otherwise the indicator never appears. `viewDidLayoutSubviews` centres it on the previewer's frame. The post that hands over the item stops it, removes it and resets it before calling `reloadData`. Because that hand-over always goes through the main queue, the indicator is visible for at least one turn even when the copy is fast. The header needs accessors for the indicator and the folder, and its overview comment should describe the new lifetime of copies.

A test should build a text of a couple of megabytes. Right after pushing, it should see `isPreparingText()` true and a spinning indicator in the view tree. Once loading finishes, the indicator should be gone, the displayed text should equal the source, and the copy should exist and differ from the received file. After popping and releasing the page, the copy and any file under tmp named after the text should be gone. Pushing and popping at once should also leave nothing once the run loop drains, and the received file should stay unchanged throughout.